Writing through a property reference can fail without the caller finding out. Writing an array that has no value does not say that nothing was stored. Naming a defining class that the object's class does not derive from gives no specific error either. Each case should raise its own catalogued error, with the property and class names, so callers learn the write did not happen. A thread-pool refusal should abort a load whether it is recognised by its error identifier or by its message ID. The error helpers should also say when each is used and what the caller should do.

Today the errors header offers throwers for invalid handle references, class errors, missing or duplicate properties, interruption and DisallowedClass. It also offers three warnings and the set of escalated error identifiers. At namespace scope it pulls in Exception and MessageID with using-declarations, so every file that includes it gets those names in the errors namespace. guardNonConcurrent depends on that to name the NonConcurrentLibrary exception without qualification. Apart from a line or two, nothing says which catalogue entry a helper raises or what the caller is meant to do next.

The need comes from property-reference assignment. The tolerant setter that loading uses only reports back whether a refusal was tolerated. An assignment needs a variant that raises, so its caller learns nothing was written. Two of its failures have no thrower: an empty value, meaning an array with no implementation, and a property identifier whose defining class is unrelated to the object's class. I am adding throwers for both under the tessel_data_array component. The second one carries three arguments: the property, the defining class and the class. I could reuse noSuchProperty for the unrelated-class case. That would mislead, though, because the property may well exist on the named class and the real fault is the relationship between the two classes. findPropertyInfo's own description will name the new error.

Escalation is the second point. Callers currently get the raw identifier set and, as far as I can tell, compare it against an error's identifier themselves. Our own DisallowedClass carries the thread-pool identifier, but its message ID belongs to our own component. A refusal coming from elsewhere may match only on its message ID. I want one predicate that checks both the error identifier and the message ID against the set. That way every caller makes the same decision and nobody has to repeat the two lookups. I keep the set accessor for now, since some callers may still read it; those callers still need a look to see whether they should move to the predicate.

The using-declarations should move into the implementation file, and guardNonConcurrent should spell out the full namespace. That way including the header no longer leaks names. Any file that was relying on those unqualified names will fail to compile until it qualifies them, so that fallout needs checking. While I am in the header I will also document each helper's catalogue entry, its arguments and what the caller should do. I will mark the warnings as non-fatal, and note that throwNotImplemented raises std::logic_error rather than a user exception.

Tests should cover several points. Assigning a null value raises the empty-value error and leaves the property unchanged. An identifier naming an unrelated class raises the unrelated-class error, and its text carries all three names. The predicate returns true for the library's own DisallowedClass, and true for an error that matches only on its message ID. It returns false for an ordinary error such as noSuchProperty. The raisedBy helper reports getErrorID, so for the new errors I still need to check what identifier they expose before asserting on it. Tests should define their classes through the scoped helper so the registry is left as it was found.